When the program starts and then refuses the diary it has just opened, the connection is left open and the database object stays alive. This happens for a read-only file, an unknown version, a foreign schema, a failed index or trigger setup, or damage. The file stays held after a refusal the user was told about, and any later start attempt in the same run only gets "startUp called twice?". Every refusal after the open should close the diary first. Separately, the database class is full of pass-through helpers that other parts of the code need; those should live where they belong.

Today `BXSqlDb::startUp` creates `_instance` with `new BXSqlDb(path, ...)` and then runs a series of checks: read-only, stored version, schema, upgradability, indexes, triggers and integrity. Each of them can return a refusal directly. Only the upgrade branch calls `cleanUp()`, and it does so before `upgradeOnCopy`. On every other early return the connection stays open and `_instance` stays set. The next `startUp` then hits the guard at the top and answers "startUp called twice? should never happen" instead of trying again, and the diary file is still held by a connection nobody will use.

I want every refusal that happens after the open to close first. A small helper next to `refused`, say `closed(refusal)`, calls `BXSqlDb::cleanUp()` and passes the refusal through, so it wraps the read-only, not-a-version, schema, unsupported-version, index, trigger and integrity-report returns. Its argument is built before the close. That is fine for messages made from values already in hand, like `openedReadOnly(path)`, `notAVersion(path, *stored)` or `foreignSchema`. `StartRefusal::unreadable(path, stopped)` and `StartRefusal::damaged(path)` are different: they probably look at the file again. For those I call `cleanUp()` explicitly first, so they don't run against our own open connection. The reopen after an upgrade needs the same care. A failed `new BXSqlDb` still leaves `_instance` pointing at a half-made object, so it must be cleaned up before `unreadable` is returned. Refusals that happen before `_instance` exists, such as the restore-pending case, keep using `refused` because there is nothing to close.

The second part is clearing out `BXSqlDb` as a hub. Several lower pieces reach back into it: `busyTimeout()` for the wait, `journalProblem` for opening, `openError`, `faultText`, and `diaryPath` for the location. Others are plain forwarders: `keptFiles`, `installCopy`, `endRestore`, `takeUndoneRestore`, `isOpenableVersion` and the free `getUserDbPath`. I'm moving each to its owner. The timeout goes to `BusyWait` with its own static, and `setBusyTimeout` stays as the entry point that also reapplies it to the live handle. The journal and path-length check goes to `FileClaim`, `openError` goes to `FailureWitness`, and the template file name and path go to `DiaryLocation`. The sqlite handle extraction is currently written out separately in the failure witness, the busy wait and this class. It goes into one `SqliteDriver::handle`. I prefer this to keeping thin wrappers in `BXSqlDb`, because the wrappers are exactly what makes lower layers include the class that sits above them.

`KeptFiles::add` now registers `DiaryKeptFiles::list` directly, and `beginSoleTransaction` uses `BusyWait::timeout()` for its `FileClaim` wait, which keeps the same value. `splitDetails` becomes `StoreResult::splitDetails`. The old `pathLimitExceeded` comment has already drifted above `refused`, and it goes away along with the function.

Every caller of the removed names has to be updated: the header, tests using `BXSqlDb::diaryPath()` (switching them to `DiaryLocation::path()`), restore callers, and anything still calling `getUserDbPath` or `BXSqlDb::faultText`. That still needs a careful search across the project. I also need to check that calling `cleanUp()` twice is harmless, since the upgrade path calls it and a later refusal can call it again.

Tests should pin down that after a refused start, such as a read-only diary, a file with a non-numeric version, or a foreign schema, there is no live instance, and that a second `startUp` in the same process attempts the diary again instead of reporting the double call. Another process should be able to take the file sole right after the refusal. A damaged diary should still be reported as damaged, and a failed reopen after an upgrade should leave nothing open. The existing startup tests, with the path taken from `DiaryLocation`, should keep passing unchanged.